Several test fixtures each carry their own copy of a helper that spins the Qt event loop until a condition holds. The copies have drifted apart: they use different time caps (60 versus 120 seconds) and poll differently. One helper also repeats the loop inline. Tests should share a single waiting routine, so that behaviour and limits stay consistent and are kept in one place.

Right now the BusyClose and BusyAnswer fixtures in this file each define a protected static WaitUntil. It loops until pred holds, gives up after 120 seconds, calls processEvents with no arguments and sleeps 2 ms. Two other fixtures have their own copies with a 60-second cap, processEvents(AllEvents, 10) and a 1 ms sleep. Another fixture hand-rolls the same loop inside its worker-wait helper. Both fixtures here derive from PictrelShell, and the other copies probably sit in fixtures built on the same base. So the natural home for one shared copy is that base class. Its header needs QThread and chrono included.

I'll keep the 120-second cap. The busy-close tests run a deliberately long median command, and a shorter cap could fail them on a slow machine. The cap exists only to stop a broken build from hanging, so a larger value costs nothing when the tests pass. I'll adopt the 10 ms processEvents slice with a 1 ms sleep. After this, BusyClose and BusyAnswer become empty subclasses that only add the parameter interface. The inline loop becomes a WaitUntil call, and it keeps its ADD_FAILURE message. Existing tests should behave as before; no new test is needed.